Several test files each carry their own private copy of a small routine that reads every item of a URL list, from position 1 through count, into a string list so tests can compare the list's contents. The copies are identical and drift-prone. Tests should share one helper for reading a URL list's texts, so the sample-sites, list-files and drag-reorder tests all check list contents the same way.

In the sample-sites test, an anonymous-namespace function texts(const UrlList&) walks positions 1 to list.count() and appends textAt(position) to a QStringList. The list-files test has a byte-for-byte copy, and the drag-reorder fixture has a member texts() doing the same loop over form->urlList(). The duplication exists only because no shared test header offers this. I'll add a small test-side header, urllisttexts.h, exposing urlListTexts(const UrlList&), and include it in each of these tests. I prefer that over moving the loop into FormFixture, because the drag fixture is a separate struct and the list-files test calls it on form.urlList() directly. A plain free function serves every caller. The body has to keep the 1-based, inclusive-of-count indexing exactly, or every comparison would shift by one.

In this file I delete the local texts function but leave the First and Second constants in the namespace, and swap the three QCOMPARE calls over to urlListTexts. The drag fixture can keep its texts() member as a one-line forwarder, so its call sites stay untouched. No behaviour changes. The existing assertions are the check: the two-clicks append, the busy-append that keeps selectedPosition at 1, and the list-files expectations should all pass unchanged against the shared helper. The new header also has to be reachable from the test build, which I'll still need to confirm.